The operating-system layer's header is called "platform/posix.h", and every service in it carries a "platform" prefix, but the layer serves Windows as well as Linux. The "posix" name is therefore misleading, and "platform" is vague about what sits at the bottom of the program. The layer should be renamed to say plainly that it is the operating-system layer. Its header path, function names and constants should all follow that name. The console reporting code also has to use the new names, with no change to what it prints or where it writes.

The console reporting file includes "platform/posix.h" and calls platformWriteText in several places. It writes the checked report and unread-file notices to descriptor 1, and writes JSON parts through writePartIfLarge whenever the buffer reaches JSON_PART_SIZE, then the remainder of each report. It also writes summary lines to 1 and file problems to descriptor 2 through sayFileProblem. The layer itself is being moved and renamed to "os/os.h", and its entry points become osOpenRead, osRead, osFopen and so on. I expect the write-text call to become osWriteText by the same pattern, but I need to check the header to confirm that name. This file then has to follow: swap the include and rename each write call, and keep the descriptor numbers, buffers and sizes exactly as they are.

I am doing this as a straight rename. Keeping old names as forwarding aliases or wrapper macros would leave two vocabularies for one layer, and the header comment is being reworded to say the layer includes nothing above it, which reads more cleanly without a compatibility shim. Because the constants change too (PLATFORM_KIND_* becomes OS_ENTRY_*, and PLATFORM_ERROR_NOT_REGULAR becomes OS_ERROR_NOT_REGULAR), every other user of the layer needs the same sweep. That probably includes the file-object code, the directory listing and the build file list, all of which still need a look. The compiler will catch any leftover old identifier or include path, so a clean build on both Linux and Windows is the main check.

No behaviour should change. A test should pin down that the report, --json and --summary output are byte-for-byte identical to what they were before, including JSON output larger than one part. The error line for an unreadable file should still go to standard output.